The firmware updater does nothing to keep the computer awake while an update runs. If the machine sleeps or suspends partway through flashing, the device can be left with half-written firmware. The update should hold the machine awake from the click until the window closes, and it should let go whether the update succeeds, fails or never starts. Hosts with no power service must keep working unchanged.

FrmMain today holds the HID platform, the view and the firmware image, alongside the session, the outcome and the unloaded flag. btnUpgradeFW_Click builds an UpgradeContext from the session, the platform, the window and the image, and passes that to RunUpgradeSequence. Nothing in this path knows about system power. I want an injected power object that FrmMain stores by reference and passes into UpgradeContext, so the upgrade sequence can ask about the battery and take the hold at the click. The natural place to release is Form_Unload, because it runs once, however the update ended or if no update was attempted. Releasing at the end of the sequence would break on early-exit paths and would make every outcome branch responsible for it.

The new power constructor argument gets a NoPowerService() default. That keeps existing callers and tests compiling, and it covers platforms that have no such service. The Qt and Win32 RunMainWindow overloads need the same parameter, threaded through to FrmMain. The emulated test host should be able to choose between an emulated guard and no guard. Tests should confirm that the hold is released at unload, including when no update ran, and that the no-service default behaves exactly as before.